When a miniSEED record's header claims more uncompressed samples than the record can hold, the reader has the library decode past the end of the record. Reading such a file should instead refuse the record, name it, and say its samples would run past the end.

Right now Parse calls msr_parse once with data unpacking on. For uncompressed encodings the library decodes as many samples as the header's sample count says, even past the end of the record, so a damaged count reads beyond the record's bytes. I can't get the library itself to stop at the record's end for these encodings. So I parse the header first with unpacking off and check the claimed count against the space between data_offset and reclen. I count the bytes per sample from the encoding. The compressed encodings get 0, because their decoders already stop at the record's end. Only if the samples fit do I parse again with unpacking on.

The edge cases: a missing fsdh or a negative count is refused. A count of zero passes. A data_offset that falls before the fixed header or beyond reclen is refused. The multiply is done in 64 bits so it cannot overflow. The refusal needs a positive code, so it stays apart from the library's codes, which are not positive. ReasonInWords then gives the wording the user sees. The test sets the second record's encoding to 16-bit integers and its sample count to 65535. It expects "record 2 at byte 512: its samples would run past the end of the record".